For NSIS updates, the updater's length check on the program's arguments assumes the installer's path shows up in quotes only when it needs them. The shell's "open" always quotes that path, so an argument list the updater accepts can still go past the installer's 1023-unit line limit and get cut. The check should budget for the real command line.

Right now `installer_command` works out the room left for the encoded `/ARGS` payload. It starts from `kNsisLineLimit`, subtracts `utf16_length(quote_windows_arg(path)) + 1`, and then subtracts the length of "/P /UPDATE /R /ARGS ". For a path with no blank, `quote_windows_arg` probably adds no quotes. The shell's "open" does write the installer's path in quotes, blank or not, so the installer sees two more units than the check allows for. An argument list sitting right at the limit then gets cut. I will always count the path plus two quote characters plus the separating space, using `utf16_length(path) + 2 + 1`. I will not try to make quoting conditional, because the shell decides that, not the updater.

The test that checks the boundary has to change with it. It uses a 500-'d' path with no blank. Its room calculation must count `long_path.size() + 2`, so that `room` still passes and `room + 1` throws `CommandError`. The `program_room` limit based on `kMaxInstallPath` does not change.